The keyboard help test in ScreenshotTest, helpKeysFromTheKeyboard, clicks a blank spot on the game's window when running under a Wayland compositor, so that the window gets the compositor's keyboard before the test presses "l". The click should no longer be needed: the compositor ought to hand the keyboard to the game's newly mapped window on its own. The test should drop the click and still pass, and it should say why no click is needed.

Under Wayland, helpKeysFromTheKeyboard finds the compositor's window on the X server, focuses it with xdotool windowfocus --sync, and then moves the mouse to origin plus (120, 38) and clicks button 1. The code comment says nothing answers a click at that spot, and that the click gives the game's window the compositor's keyboard. This ties the test to a window-relative position. If the layout changes and something does answer a click there, the click may do something of its own before the "l" key is sent. The need for a click is probably gone now: the compositor should give its keyboard focus to a newly mapped surface, which here is the game's. That probably comes from a change elsewhere that still needs a look.

So I drop the mousemove and click and keep windowfocus. I reword the comment on how keys travel to say that the compositor hands keys to the window it has given its keyboard, which is the game's, newly mapped. The X11 path stays the same. The test should still confirm that pressing "l" shows the numbers on the palette bricks and on the empty board. Under Wayland it should now do that with no click at all, which checks that the new window really gets keyboard focus.